The bit reading primitives (look-ahead, get, skip, byte align and the 32-bit code list search) are checked by their own randomized test against a reference reader, apart from the table that checks every other exported operation's status, position movement and the fields it reads. Their edge-case rules are documented in two places, and a failure shows only as a mismatched tuple, not as a named case. I want these primitives covered by that shared table with deterministic cases for each documented rule, so all exported operations are checked and documented the same way.

Today a test named BitReader.ExportedOperationsMatchTheReference draws 40000 random trials over a 256-byte random buffer. Each trial picks a bit position, a count from -4 to 40 and one of four operations, sometimes adds 8 to the starting offset so that an offset above 7 gets exercised, and compares the returned value and final bit position with refBits. Afterwards it runs armUnPackVLC32 once with an empty list and once with a list holding a length of 40 and a length of 32. The comment above it states the rules: counts below 1 read 0, counts above 32 read the whole window, both still advance by n, backwards included; an offset above 7 counts as whole bytes plus a remainder; alignment moves only when not already on a byte.

The table in ExportedOperations.ArgumentsAndPositions already runs each call and checks its status, how far the position moved and which fields it consumed. These primitives are exported operations too, so keeping them in a separate randomized harness means two styles and two places to read the rules, and a random failure reports only a mismatched tuple. I would rather spell out each rule as one row, so a broken rule names itself.

I fold the documentation into the comment above the table and add small helper lambdas: one that wraps armGetBits or armLookAheadBits for a count and converts the uint32_t result to the int32_t the Call type returns, plus the empty and mixed code lists used before. The rows cover a 20-bit and a full 32-bit read, a count of 0 that reads nothing and does not move, 33 that yields the 32-bit window but moves 33, -3 that moves back 3, and a 12-bit look-ahead that moves 0. Skipping 20 then -13 should net 7. Aligning twice before an 8-bit read checks that the second alignment is a no-op. Adding 8 to the offset before a 4-bit read checks that an offset above 7 is taken as a whole byte plus the remainder. The empty list gives -1 and no movement, and the mixed list must skip the length-40 entry and match the 32-bit code at index 2, moving 32.

The fields each row expects are probably what the harness lays into the stream at the start position, so the expected values like 0xABCDE or 0x89ABCDEF are placed there by the row itself instead of coming from a random buffer. For rows that read nothing the field still has to exist so the harness has bits to work with, which is why the zero and negative counts carry a short field. The 32-bit results need an explicit int32_t cast since they exceed the positive range.

I give up the broad random sweep over many offsets, which the old test had, in exchange for named cases. The rules the comment documents are all still pinned. I should check whether refBits and the rng still have other users in this file, since the cached reader test probably still relies on the reference reader; if so they stay.

The test must pin down exactly the documented behaviour: values and movements for counts in range, at 32, above 32, at 0 and negative; look-ahead not moving; skipping backwards; idempotent alignment; offsets above 7; and the code list search order with its -1 for an empty list and its treatment of lengths 32 and above.